Backup, compact and repair of a closed project report their failures in a way the rest of the program cannot act on. A project that another program has locked can look damaged. A backup is a raw file copy that may catch the project mid-write. The backup name is wrong for files not ending in ".tdb". Repair rebuilds tables from schema text stored in the damaged file itself. Each job should either finish or leave the project untouched. It should refuse a project in use, give one clear reason for any failure, and repair only what belongs to a project.

Today BackupPath drops the last four characters of the path and appends ".bak". That is only right when the name ends in ".tdb", and for a name shorter than that it can cut into the folder part. Backup copies the bytes with QFile and throws FileError with 53 when the file is missing. Compact rewrites into a "New" file beside the project and swaps it in, throwing jet::JetError. Repair collects the file's own schema entries and executes their SQL to rebuild, throwing JetError or FileError. So a caller gets two unrelated exception types with engine or system numbers and has to guess what they mean. A lock held by another program comes back from the engine looking like any other failure, which is how an in-use project ends up reported, or treated, as damaged.

I want one exception type for all three jobs, with a small set of causes: Missing, InUse, NotAProject, Damaged, Unsalvageable, ReadOnly, FolderReadOnly and DiskError. It also carries the path at fault and the system's or engine's own words. The user-facing layer can then map each cause to a message without knowing anything about jet or errno. I will translate JetError and system errors into it in one place rather than sprinkle checks through each job. A busy file maps to InUse, and EACCES, EPERM or EROFS map to FolderReadOnly. Backup should read a consistent snapshot through the engine rather than copying bytes, and it should replace the old backup only after the new copy passes a check. Compact should hold the project exclusively and do its rewrite as one engine transaction, so a killed job leaves the file as it was and no "New" file lies around. I choose that over keeping the temp-file swap.

For Repair I will stop executing schema text from the damaged file. I will build the fresh file from the program's own compiled schema and copy rows only for the project's tables. Tables that are not a project's are left out and listed in the report, so nothing is dropped silently. The Connection and Statement wrappers local to the repair code can probably go in favour of shared ones.

Edge cases: an empty file must be refused as NotAProject before taking the lock, because the engine would otherwise turn it into a database. A directory with the project's name counts as Missing. The checks for a read-only file and an unwritable folder happen up front. Tests should pin BackupPath for ".TDB", ".tdb", a name without that ending, and a folder whose name ends in ".tdb". They should also cover each cause, a locked project reported as InUse and left unchanged, and a repair that reports foreign tables. Callers that catch FileError or JetError from these jobs need updating.